A save writes over data.enc even when a sync tool or another session has changed the file since it was last read. Those outside changes are silently lost. Saving should notice this and either fold both sides together or leave the changed file untouched, so nobody's edits disappear.

Today saveAtomically writes the bytes into a QSaveFile and commits it. That already keeps the file from being torn, but the commit replaces whatever is on disk with no last look at it. The session above is going to compare the file with what it last read or wrote, and either merge into it or divert the rows to a file beside it. That comparison only means something if it runs as late as possible, right before the rename. A check made before saveAtomically is called leaves a window for the file to change in between. So I am giving the storage layer an optional std::function<Result()> beforeReplace, defaulted to empty so that existing callers keep their behaviour.

When the callback is given, the temp file is fsynced first, so the slow disk work is finished before the question is asked. A failed fsync is reported with strerror(errno). If the callback fails, cancelWriting runs and the old file stays as it was. A test should check both points: when beforeReplace fails, the original bytes survive and its reason comes back; when no callback is given, the save behaves as it did before.